Rebalancing and the per-row steps around it are slow on wide weight rows. The position book is an ordered map keyed by sid, so every lookup, insert and walk pays for tree traversal. To skip untouched columns, `rebalance` builds a sorted copy of the held keys and walks it alongside the columns. Lookups and walks in sid order should be cheap, so that a backtest with many columns runs faster. Results must stay exactly the same.

Today `rebalance` sums the portfolio value by iterating the map and reading each holding's value. It then copies every held key into the caller's `held` buffer. In the column loop it advances a cursor through that buffer to decide whether column i is in the book. That cursor trick only works because trading column i touches only key i, so the keys ahead of the cursor keep their start-of-call state. The map is the root cost. I am replacing the map with a book that keeps values in a flat array indexed by sid, a per-sid held flag and a sorted list of held sids. With that, the membership test becomes `positions.holds(sid)` and the total comes from walking `positions.held`. The cursor, the snapshot and the `held` parameter all go away.

The skip condition has to behave as before. A column is skipped only when its target is zero and it is not in the book. A key holding exactly 0.0 still counts as held, and NaN counts as active in `set_position`. Because `set_position` may insert or erase the current sid during the loop, I read holds(sid) just before each call, never from a snapshot. Callers change too: the header drops the buffer argument, and `apply_due_weight_row` stops passing `run.held_sids`. Other users of map iteration or find move to holds/value/held. Tests should check that totals and cash match the old results when the book mixes zero-valued keys, shorts, liquidation and sids wider than the book's initial width.